When an event handler in the Qt front end throws, the window only logs a warning and keeps whatever half-finished document state the handler left behind, and the user never sees what went wrong. Start-up and shut-down handlers are not protected at all. Any handler failure should restore the document and tell the user why, in the interface language.

Right now `MainWindow::forward` wraps each handler in a try/catch over `std::exception` and writes a `qWarning`. The document stays however far the handler got, and nobody sees the message. `Form_Load` in the constructor and `Form_Unload` in `closeEvent` are called directly. An exception from them escapes unguarded, from the constructor or into Qt's event loop. The core is the right place for recovery, because only it knows how to put the document back and how to phrase the message in the interface language. So the form gets a `runGuarded` entry point that returns false on failure. The front end routes all three call sites through it and no longer catches anything itself.

`handlerDepth_` still goes up and down around each call. `runGuarded` has to swallow the exception for that balance to hold, so I should check that it catches everything and not only `std::exception`. `syncChanges` after unload still runs. A test should make a handler throw and then check three things: the document matches its earlier state, a message box is requested, and a later forwarded event is handled normally.